Today the label library quietly installs its own bitmap pointing hand (hot spot 6, 16) into the hand-point cursor slot as soon as it is linked. No program asks for this and none can avoid it, and a test cannot see what the slot holds before the library's hand is in it. I want the library's hand to go in only when a program registers it by calling RegisterPointCursor(). A program that doesn't register should show the desktop's own pointing hand. Both the unregistered and registered cases should be covered by tests.

Right now the label code fills the slot from a static initializer. An anonymous-namespace constant, pointCursorRegistered, runs a lambda that calls setScreenCursor for crHandPoint with a factory. The factory builds a QCursor from the ":/POINTCURSOR" pixmap with hot spot 6, 16, and its comment says the image is read the first time a control shows it. So the slot's contents depend on the object file being loaded, not on anything the program does. A program cannot keep the platform hand, and no test can start from an empty slot, because the slot is already filled before any test runs.

I'll turn that initializer into a plain free function, RegisterPointCursor(), with the same setScreenCursor call and the same factory. I'm not keeping the automatic fill and adding a way to undo it. That would still leave a hidden side effect at load time and make every program pay for a choice it never made. Making the caller opt in is the smaller and clearer contract. Calling the function more than once just installs the same factory again, so repeated calls should do no harm.

The callers that relied on the old behaviour now have to ask for it. The about-box tests call RegisterPointCursor() in initTestCase. Their hover check used to compare against screenCursor(crHandPoint).shape(), and that only proves the label matches whatever the slot holds. It now says Qt::BitmapCursor outright, next to the existing hot-spot check. The existing pointingHand test also registers first. Other programs that link the library and want our hand will need the call too, and that still needs a look across the project.

The new test, pointingHandNeedsRegistration, pins down both sides. A fresh TkavoLabel given setCursorSlot(crHandPoint) must show Qt::PointingHandCursor. After RegisterPointCursor(), setting the slot again must give Qt::BitmapCursor with hot spot (6, 16). The test re-applies the slot because I don't want to rely on a label picking up a registration that happens after its cursor was set.

Order matters here. There is no way to unregister, and the slot is process-wide, so the new slot has to run before pointingHand. Qt runs private slots in declaration order, so I'm declaring it just ahead of pointingHand. If someone later reorders the slots, or adds a registering test earlier, the unregistered half would fail, and the comment in the test should make that reason clear.

While I'm in these tests I'll also cut the duplication that has built up. placeFocusControl and placementTriggers both build the same label at (32, 40), 105 × 21, so a small placedLabel helper covers that. The two accelerator tests build the same window: an edit, a second edit moved to (0, 100) that holds the focus, and a label captioned "&Size" linked to the first edit. An AcceleratorWindow struct holds that setup and a show() step. show() focuses the second edit and then returns whether the window became active, so each test can still QVERIFY activation itself. The disabled-edit test still disables the edit before showing and still counts the competing QShortcut once and only once. Its checks stay the same; only the setup moves.